The simulated SST25VF flash parts program every byte of a 0x02 frame, wrapping within a page buffer. Real SST parts program only the first data byte after the address. Because of this, writes that would fail on hardware succeed in simulation. The model should match the datasheet, and a test should pin it.

Today the Sst helper takes a page size. The catalogue passes 1 for most SST parts and 256 for the SST25VF020B, and its comment says two-byte programs succeed. InByte latches every data byte from position 4 on into latch_ at an index taken modulo the page size. With a page size of 1, the extra bytes in a frame all collide on the same latch slot, so later bytes probably overwrite the first. With 256, the whole frame is programmed. Neither matches one byte per command. I plan to give the model a byteProgram flag, set pageSize to 1 in Sst, and in InByte ignore data bytes past position 4 when the flag is set. I prefer this to just fixing the page size, because it keeps the "first byte wins" rule explicit rather than an accident of the modulo.

The test should use a 1-byte-page part (SST25VF010) and the 020B. It should send WREN and then a frame with two data bytes at 0x1000, and check that 0x1000 holds the first byte and 0x1001 stays 0xFF. The engine-level test also needs updating, because a write on the 020B will now end short.